The colour swatch button and its neighbouring colour controls still follow a naming style that clashes with the rest of the Qt codebase: classes and types carry a leading "T", members a leading "F", parameters are capitalised, and callback slots look like properties. This makes the controls awkward to read and use next to ordinary Qt code. Callers should work with the swatch button class as ColorSwatchButton, with project-style member and parameter names and lower-case callback slots. Its behaviour, painting and signals must stay the same.

The swatch button's implementation is a plain Qt widget wearing an older naming scheme. The class is TColorSwatchButton deriving from TColorControlBase. Its state lives in FSelectionColor, FAutoCreateHint, FDropDownArrowColor, FColorVisionType, FPressed, FTracking and FLoading. Setters take a capitalised Value, and callbacks are public std::function members named OnColorChange, OnColorRollover, OnClick, OnDblClick and OnMouseLeave. The colour type is TColor, the vision enum is TColorVisionType, and event senders are TObject. Nothing is broken in behaviour. The need is consistency: these names read oddly beside QWidget calls, and the F and On prefixes hide which names are fields and which are hooks.

My approach is a mechanical, behaviour-preserving rename across the controls. The class becomes ColorSwatchButton on ColorControlBase. Members move to m_ names, parameters become lower-case value, and the callback slots become onColorChange, onColorRollover, onClick, onDblClick and onMouseLeave. TColor becomes Rgb, TColorVisionType becomes ColorVisionKind and TObject becomes EventSource. I am keeping the PascalCase accessor and setter names such as SetSelectionColor, SetPressed, ResetButtonState, IsPressed and IsTracking, so the public method surface stays stable. I am also leaving the Qt signals colorChanged and clicked alone. Renaming everything to camelCase would be more thorough, but it would touch every caller's method calls for no gain. It would also collide with QWidget's own setEnabled next to SetEnabled.

One edge case needs care. The button has an accessor called ColorFormula, and the formula class itself is being renamed from TColorFormula to ColorFormula. Inside the class, the method name would shadow the type. So the header has to spell the return and parameter types as ::ColorFormula. The forward declaration changes to class ColorFormula to match. Helpers the implementation calls, such as QColorFromTColor, SimulateColorVision, ColorToFullHex and the Fire* mouse forwarders on the base, keep their names here. I should check they still resolve once the shared type renames land.

Several other places have to move together. The button's header carries the declarations and its own local MouseLeaveEvent alias. The events header defines the callback aliases, which become ColorChangeEvent, MouseEvent, ColorDragOverEvent and so on. Its pickers/ColorDragObj.h include becomes pickers/ColorDrag.h. The sibling ColorButton gets the same treatment, and ColorControlBase, ColorFormula and ColorVisionKind need their renames wherever they are declared. Every page that assigns OnColorChange or reads FSelectionColor-style names through accessors probably needs updating too. The compiler will find those for me.

I want painting and control flow unchanged. SetSelectionColor still returns early on an equal value, renews the tooltip only when the auto hint is on, and repaints. It still returns before firing the callback and signal while loading. mouseReleaseEvent still fires onClick and clicked only when a left-button press was being tracked and the release lands inside rect(). The enabled and palette change handling stays as it is, and so does the arrow offset that depends on the pressed state.

Tests should pin down that behaviour under the new names. Setting the same colour twice emits colorChanged once. With Loading set, the colour is stored but neither onColorChange nor colorChanged fires. Turning AutoCreateHint on sets the tooltip to the upper-case hex at once. A press then a release inside fires onClick and clicked, and a release outside does not. Disabling the widget clears both IsPressed and IsTracking. Existing tests just need the renamed identifiers; their assertions should not change.